When the relay finder finds a relay that answers at more than one line setting, the results list gets a separate full-width button for every setting. Each button repeats "Device N: …". A relay that hears every request answers at all fifteen settings, so it floods the list with fifteen near-identical entries and hides the other relays found. I want each relay to appear once, as a single row. The row's first entry names the device and its first setting, and each further setting it answered at gets its own short button on that row. One click on any button should still take those settings.

Today onRelayFound builds one QPushButton per relayFound signal, labels it with resultText (device ID plus baud and parity), and appends it straight to the vertical resultsLayout. Nothing groups by slave ID, so a relay reached at several settings becomes several stacked buttons that each repeat the device label. The finder's results now probably carry a list of settings per relay, but the signal still arrives once per ID and setting pair. The dialog therefore has to do the grouping itself.

I keep a QHash from slave ID to a QHBoxLayout. The first hit for an ID creates a row, adds it to resultsLayout, and gets a button with the full resultText. Later hits add a shorter button to the same row. To produce that shorter label I split the parity switch into a static settingsText, and resultText becomes "Device %1: %2" built on top of it. That keeps the tested full label unchanged. I could instead hold one button per relay with a menu of settings, but that adds a click and breaks the promise of one-click take. A row of buttons keeps every setting one click away.

Clearing before a new search needs care. The buttons are now inside nested layouts, so the old loop that deleted item->widget() on top-level items would only find layouts and leave the buttons behind. I give every result button the object name resultButton, delete them all through findChildren, then remove and delete the layout items, and clear resultRows so stale pointers are never reused. The buttons stay parented to the dialog, which is why findChildren reaches them. I also expose setTryWait, which forwards to the finder's setWait, so a test can shorten each try.

The test uses a bus relay at ID 7 that answers everything, with a small try wait, and searches only ID 7. It should check that the status reports one relay found and that exactly one button reads "Device 7: 9600 baud, no parity". It should also check that the row holds fifteen resultButton children, that the second one reads "9600 baud, even parity", and that clicking it accepts the dialog with 9600 baud and even parity written to the settings.